Opening an existing reminder in the exact-time editor and saving without touching anything can quietly change its stored time. Untouched values should save exactly as they were given. A new reminder should be offered a clean minute five minutes ahead, so the saved time matches what is displayed.

According to the header, SetWhen puts the date in the calendar and the time of day in the time edit, in the user's format. The result of Save is the calendar's date plus the typed time. So an untouched reminder is probably rebuilt from the displayed text. If the user's format does not show seconds, or anything finer, that part is lost on a plain open-and-save. SetWhenForNewReminder takes now plus five minutes, which probably carries seconds the user never sees, so the saved value differs from what is shown.

I could show seconds in the time edit, but that overrides the user's format. Instead I plan to keep the value given to SetWhen and return it unchanged when neither field has been edited. I also plan to cut the new-reminder time down to the whole minute. The "date on which that time falls" rule still has to hold when five minutes ahead crosses midnight.

The header comments need updating, and the implementation needs the matching work. Tests should pin down four cases:
- a time with seconds survives an unchanged Save exactly;
- an edited time is taken from the fields;
- a new reminder has no seconds;
- a new reminder created near midnight gets the next day's date.